When location is stripped from EXIF, any XMP entry (tag 700) or Photoshop entry (tag 34377) that holds a location is blanked whole. The rating, city, caption and other data stored next to the GPS go with it. The check also judges these two kinds of entry by different rules: XMP is parsed, Photoshop data is scanned, and Photoshop's EXIF copy is handled separately. The location should be removed from such entries where it lies, property by property and resource by resource, and everything else should be kept. Blanking the whole entry should happen only when that cannot be done.

Today `xmp_entries_with_location` decides for each XMP or Photoshop entry whether it carries a location. A packet entry goes through `xmp::inspect`, and a Photoshop entry goes through `location_scan::find(value, false)`. Then `strip` calls `blank_entry` on every entry it found, which throws away the whole value. Photoshop's EXIF copies (resource 0x0422) are collected on their own by `photoshop_exif`, capped at `kMaxNested`, and judged or stripped one level down through `nested_has_location` and `strip(part, depth + 1)`. As a result, an XMP packet with `xmp:Rating` and `photoshop:City` beside `exif:GPSLatitude` loses all three. A Photoshop block loses its IPTC caption because of one GPS property in its XMP.

I want one rule for both tags. A new `value_has_location` will dispatch to `photoshop::has_location` for tag 34377 and to `xmp::inspect` otherwise. `remove_entry_location` will edit the value's bytes in place, using `photoshop::remove_location` or `xmp::remove_location_in_place`, and then judge the value again. It blanks the entry only if a location still remains. Edits never change a length, so the offsets in the IFD stay valid. The Photoshop walking now belongs in a shared Photoshop-resources module, so the JPEG side and this file judge the data the same way. That module probably handles its own EXIF copies, so the special `photoshop_exif` path here goes away. The `strip` loop then only recurses into thumbnails.

I considered keeping the depth counter and passing depth into the Photoshop module. But Photoshop data holding EXIF holding Photoshop data is a cycle across module boundaries, and threading an `int` through every API is awkward. Instead I'll use a thread-local `NestedBudget`. The outermost instance resets a shared allowance of 256 levels, and each nested construction spends one. Once spent, `has_location` reports true, `value_has_location` reports a location for any non-empty value, and `strip` gives up and returns false. The check afterwards then reports what is left, which matches the existing rule that whatever lies past a bound counts as a location. The budget is a total across the whole top-level call, not a depth. A crafted block therefore costs at most a few walks of its bytes per level, however it branches. The destructor only decrements the open count, so the next top-level call starts fresh.

There are some edge cases. Two entries may point at the same value, so the second call to `remove_entry_location` must first check whether there is still a location and return early if the first call already cleaned it. When there are more entries than `kMaxXmpValues`, all of them are still returned, and each that holds a location is then removed or blanked. Everything is still found before anything is changed, because a blanked range may cover another directory. I also need to update the comment on the bounds, since the EXIF-inside-EXIF limit now applies only to thumbnails.

Around this, `location_scan` loses `photoshop_resources` and `find_photoshop_exif`, and its header comment is updated. The JPEG code moves its XMP segment handling into its own header and uses the new Photoshop module. Callers of the removed functions still need a look.

Tests should check the following. An XMP entry in the Exif IFD keeps `xmp:Rating` and `photoshop:City` while losing its GPS properties. A Photoshop entry with a GPS EXIF copy keeps its 0x0404 IPTC resource. The check's messages name the right source: Photoshop EXIF copy, Photoshop XMP, and appended images carrying either. A deeply nested crafted chain must still be reported rather than silently passed.